The sheet-checking code (the day-grid checks, the capacity table and the saver) takes the shared application state from the app namespace and includes the app layer's state header. It also reaches the common helpers (kozos) through the sheet directory. So a non-UI layer depends on the app layer. The shared state and the common helpers should live in the core layer, and the sheet code should refer to them there. That keeps the sheet checks buildable and testable without pulling in the application layer. Behaviour must not change.

Today the day-grid header forward-declares AppState inside namespace app. The exit checks and the day-grid check take an app::AppState&: ellt1Exit, tevk1Exit, aptaj1Exit, foglaltNapok, napatfedes and napokell. The implementation includes "app/appstate.h" and "sheet/kozos.h". The same pattern runs through Kapacitas (tempPath, tempTorol, kapacnez) and LapMentes (mentes, lapell, ujrakuldes, letezik, ir), plus helpers like uj2009, apolbanVan, rekord and talalhato. The dependency points the wrong way. The sheet layer already uses core for idoszak and the hatar constants, yet it needs the app layer just to name its state object.

I'll move AppState into core and have the sheet code use core::AppState. I'll change the forward declaration from namespace app to namespace core and keep it a forward declaration, so headers don't pull in the full state. The .cpp files include "core/appstate.h", and "core/kozos.h" replaces "sheet/kozos.h". I considered a namespace alias or a using-declaration in app so callers stay unchanged. That would keep the app dependency alive in name, so I'd rather do a clean rename. The kozos:: qualifier in calls like kozos::ures probably still resolves, though I need to check which namespace kozos ends up in after the move.

Everything else has to follow: the AppState definition itself, the kozos header and sources, the build lists, and every caller in the app and UI layers that passes the state. Those callers must now see core::AppState. Leftover app::AppState declarations would produce a mismatched forward declaration and link errors, so I'll grep for them. No logic changes, and the SQL, messages and Temp.dbf handling stay as they are. A test should build the sheet checks against a core::AppState without linking the app layer. Existing checks such as napokell and lapell should give the same results as before.